When a client sends a TLS handshake to kexsim's plain HTTP port, the reader sits waiting for a request head that never arrives. The client then stalls until its time-out. The server should refuse such input at once, as a real HTTP server does. That way a host pointed at the plain port falls back to a clear-text logon without delay.

Right now RequestReader::feed appends incoming bytes to pending_ and looks for a blank line ending the head, either "\r\n\r\n" or a bare "\n\n". A TLS ClientHello begins with a 0x16 byte and contains neither terminator. So the reader keeps asking for more, no reply goes out, and the TLS client waits out its time-out before trying clear text. Every request line begins with a method's letters, so the first byte settles the question. If the first byte of pending_ is not printable ASCII (0x20 up to but not including 0x7F), or CR or LF, I return State::kBad at once. I still allow leading CR/LF in case a hand-typed request has stray line ends before the method. I check only the first byte, not the whole buffer, because bodies and header values can hold other bytes. The check sits after the append, so a first chunk of any length is judged.

One test should feed "\x16\x03\x01" and expect kBad. A second should connect kxcli to the simulator's plain port and confirm a single non-TLS logon happens within the wait.